The copy engine can write a "._z" source into a file it has opened itself, but a plain stored source has no matching handle-based writer, so the two kinds of file are handled differently. Inflated targets also only take the source's last-write date, not its creation and access times. I want one routine that writes a source into an open target either as-is or inflated, with the same progress reporting and the same date stamping. Plain copies should report progress in roughly a caller-chosen number of steps, and small files should take one read and one write. Per-file overhead matters, and under Wine in particular.

Today InflateFileToHandle opens the source with read sharing only. It sizes the source with GetFileSize and its INVALID_FILE_SIZE/GetLastError dance, and runs InflateHandles. It then checks that the target's on-disk size equals the bytes written, and copies only the last-write time onto the target. InflateHandles builds its own ChunkLease and ProgressReport and reports zero itself. InflateFileInto creates the target with CREATE_ALWAYS and wraps all this, and InflateFile uses that on a temporary file beside the target. Nothing here writes an unpacked source, so a plain file has to go some other way. Its progress, timing and date handling then drift from the packed case.

I'll fold both cases into one entry point. It opens the source, reads its size with GetFileSizeEx and all three times with GetFileTime through the same handle, and leases the chunks and builds the report once. Then it dispatches to InflateHandles or a new CopyHandles. I deliberately avoid the fuller by-handle information query, because it also asks for the volume, and under Wine that costs a trip through the mount manager for every file. InflateHandles then takes the lease and report from its caller instead of owning them. That lets the copy path share the same buffer.

CopyHandles reads up to `chunk` bytes at a time, never past `size`, and writes each piece with WriteAll. It advances the count and reports after every write. A read that fails or returns zero bytes before `size` is reached returns false, so a source that shrinks underneath us fails rather than passing short. A zero-length source skips the loop and succeeds. The chunk size comes from `steps`. With zero it is FileInChunk, so a small file is one read. Otherwise it is ChunkSize(size, steps, FileInChunk), clamped to at least one byte. I still need to check that ChunkSize never exceeds that bound, since the read length is cast to DWORD.

The on-disk size check stays for the inflate path, where a full disk could otherwise look like success. The plain path relies on every WriteAll succeeding and the count reaching `size`. Afterwards, all three source times go onto the target, because the next update's overwrite rules compare dates. I'm not treating a failed SetFileTime as a failure, matching how the old code treated the date.

InflateFile keeps its temporary-then-replace shape. It now opens the temporary itself with TRUNCATE_EXISTING, which assumes CreateTempFileBeside has already created it, and I should verify that. It calls the new routine with packed set and no step hint. The handle lives in its own scope so an exception closes it, and TempFile removes the file. InflateFileInto and InflateFileToHandle go away, so their declarations and comments in the header must be replaced. The copy engine's callers need moving to the new routine, for plain sources as well as packed ones. The bench's lean copier sets the floor this should approach.

Tests should cover these cases:
- A plain copy is byte-identical and carries the source's creation, access and write times.
- A zero-length plain source yields an empty target.
- A non-zero `steps` produces about that many progress reports, ending at the full size.
- A packed source still inflates correctly and a corrupt stream still raises EZLibError.
- A source opened as its own target under another name fails rather than truncating it.
- InflateFile leaves the original target untouched on failure.